Every sync start builds a temporary frame for each out-of-sync amplifier so it can compare it with the project. Nothing currently checks that these frames are released once the comparison is done. A user who opens the sync dialog again and again on a large fleet could see the service keep growing. I want a test that fails if repeated sync starts leave memory behind.

The sync tests also repeat the same hand-written wait for the "all frames synced" state. Those waits do not fail cleanly when they time out, so they should be tidied up at the same time.

In the existing sync tests, the code waits for the system package to knock frames out of sync with a loop. The loop polls /tval/api/all_frames_are_synced every 20ms while it reports true, up to a 10s deadline. If the deadline passes, the loop just exits and the test carries on, so a time-out only shows up later as a confusing failure. OutOfSyncResolutionKeepsIdsAndAttributes then reuses that same deadline for the wait back to synced, so the second wait only gets whatever time the first one left over. SyncStartListsWhatDiffersBetweenTheProjectAndTheAmplifier copies the first loop word for word.

I'll pull the loop into a fixture helper, allFramesSynced(bool synced, wait = 10s). It polls until the flag equals the wanted value and returns false on time-out. Callers can then write ASSERT_TRUE(allFramesSynced(false)) or EXPECT_TRUE(allFramesSynced(true)). Each call gets its own deadline, which fixes the shared-deadline issue, and a time-out now fails at the point where it happens.

For the memory question I need the service's footprint from outside the process. The simplest measure is VmRSS, read from /proc/<pid>/status on ServiceProcess. I'll add residentKiB(), which scans for the line starting with "VmRSS:" and parses the number with std::stol. stol skips the leading whitespace and stops at the " kB" suffix. It returns -1 if the file or line is missing, for example once the process has gone. An allocation counter inside the service would be more precise, but it would mean adding instrumentation to production code, and RSS is enough to catch a gross leak.

The new test presents ten KA-M8 amplifiers, refreshes, stores a project, and selects every frame. It posts the package and waits until all ten frames report synced false, so each start really builds ten temporary frames. Every start must return a diff_result with ten entries, which shows the comparison actually runs. RSS is noisy at first, so I run five starts to let the allocator settle, then take the baseline and run twenty more. Going by the reasoning in the test's comment, twenty starts build 200 frames of eight channels each, which would be well over ten mebibytes if kept. A 4 MiB bound therefore separates a real leak from allocator jitter. Under sanitizers, freed memory sits in quarantine and RSS means nothing, so with KORVO_SANITIZED the check is dropped and the leak checker covers that build. One edge case: if the service dies, residentKiB gives -1 and the difference would look like shrinkage. The diff_result expectations should still flag that run.

While looking at the per-channel comparison path, I also want to tidy channelLabel in SyncDifferences. It parses the channel id with hand-rolled strtoll code and throws its own invalid_argument and out_of_range. I'd rather route that through the shared Common::stol32 and widen the result to std::int64_t before adding one, so the +1 cannot overflow. That removes the errno, cstdlib and stdexcept includes. I still need to confirm that stol32 rejects non-numeric text and out-of-range values the way the old code did. Its range is probably 32-bit, narrower than long long, and channel ids should fit in that.

The new test should pin down three things: a steady number of differences per start, bounded RSS growth across twenty starts in normal builds, and the refactored waits failing quickly and clearly instead of timing out silently.